In the rename options dialog under Far 3, pressing F4 in any field opens the names editor, as the Edit names button does. When the editor closes and the dialog comes back, the focus always lands on the Edit names button, even if F4 was pressed while typing in some other field. The user then has to move back to that field by hand. The dialog should reopen with the focus on the item where F4 was pressed, and still on Edit names when the button itself was used. The Far 1/2 host gets the same behaviour.

Today, when PreviewProcedure sees DN_CONTROLINPUT with an edit key while a preview is live, it sends DM_CLOSE with kDialogEditNamesItem. The dialog then ends exactly as it would after a click on the button. Back in AskOptions, that branch runs the editor, saves the answers with PutAnswers, clears DIF_FOCUS on every item and sets it on kDialogEditNamesItem. The key path and the button path look the same once the dialog has closed, so the focus cannot go back to where the user was. The procedure does know the item, though: for DN_CONTROLINPUT, param1 is the item that got the key.

So the procedure has to record param1 before it closes the dialog, and AskOptions has to read it afterwards. The procedure reaches its state only through g_far3Dialog, which points to a const Far3LiveDialog. I plan to add a pointer to a local std::intptr_t owned by AskOptions. That lets the procedure write through it without making the whole struct mutable or adding another global. The local starts at -1 and is declared next to the live struct, so each pass through the dialog starts fresh. A click on the real button leaves it at -1, which keeps today's focus on Edit names. The Far 1/2 host does the same thing with an int reference in its LiveDialog and resets it before each show.

I won't trust the recorded id blindly. Only a value from 0 up to, but not including, far::kDialogItemCount picks the focused item. Anything else falls back to kDialogEditNamesItem, so a bad id can't index past the items array. A test should check three cases: F4 in a text field reopens with that field focused, the button reopens with the button focused, and a second round after a button press doesn't reuse the earlier key's item.